On a link that submits messages while it also receives deliveries, throughput stalls. Each answer we owe the SMSC, such as a deliver_sm_resp, goes out in its own small write. The peer never answers those, so under Nagle's algorithm the next submit waits behind them until the peer's delayed acknowledgement. This costs tens of milliseconds per request. Answers that are ready while a request is about to go should leave in the same write as that request. They must still go out on their own within a few milliseconds, and at once whenever a poll has to finish everything.

Today SendHeldAnswers walks the batches whose flush is done and calls SendAnswer for each held answer, one PDU per write. WaitForResponseSMPP calls it with wait false at the top of every loop turn and again from HoldOnExit on the way out. AnswerAll calls it with wait true after holding the batch. So every answer goes onto the wire alone the moment its flush settles. When the caller's next move is a submit_sm, that submit sits in the kernel behind an unacknowledged small segment. The answer needs no reply from the SMSC, so nothing acknowledges it early. The peer's delayed ACK sets the pace of the whole link.

I don't want to disable Nagle on the socket, because that only trades the stall for many tiny segments. Instead I want the ready answers kept per socket and prepended to the next SendData, so answer and request share one write. The transport now keeps octets per socket and tags them with the connection identity, since ConnectionOf moves into the transport. It gives each kept run a due time, and SendData takes them first. On my side, SendHeldAnswers takes a three-way mode instead of a bool. Keep formats each PDU, traces it as sent, and calls KeepAnswer. Send and AwaitAndSend do the same, but flush whatever was kept with SendKeptAnswers(now) at the end. AwaitAndSend also waits for every held batch. Under Keep, the call first lets earlier kept answers go alone once they are due. That way answers never wait indefinitely for a request that doesn't come.

Keeping is only right when a request really follows soon. So WaitForResponseSMPP keeps only for a zero-second poll where the caller says a request follows (the new requestFollows parameter, default false) or windowed submits are outstanding on the socket. Any wait with seconds > 0 sends. The AnswerAll paths (timeout, failure, close, abandon, unbind) must use AwaitAndSend. An unbind's answer and a dying link leave nothing to ride on. HoldOnExit needs the session and the chosen mode so its final call matches the loop's. AnswerAll needs the session too. The pause case matters as well. Before sleeping the one second, I send what is already kept immediately, so ready answers don't sit behind the pause.

Separately, AnswerBatch::Hold passes SubmitsOutstanding(socket) to HoldForFlush. While the link is submitting, the SMSC is not blocked on these answers, so the flush waiter may gather following batches into one sync. The waiter side changes to match. I still need to look at which callers of WaitForResponseSMPP poll just before sending a submit, and pass requestFollows there. Otherwise only the outstanding-submits condition triggers keeping.

Edge cases follow from the design. A socket number reused by a new connection must not carry the old connection's kept octets, and the transport drops them with a trace. A failed send of kept answers alone is ignored, because the next read reports it. SendData reports only the caller's own octets, clamped at zero. Tracing at keep time means the trace order reflects when the answer was decided, not when it hit the wire. I accept that.

A test should pin several behaviours down. On a zero-second poll with requestFollows, a flushed answer does not go out alone, and the following SendData writes answer plus request in one call. Without a following send, the kept answer leaves at a later poll once it is due. Any AnswerAll exit leaves nothing kept. A paused batch sends earlier kept answers before sleeping. Answers kept for a closed connection never reach a new one on the same descriptor.